A client library in a process that forks after its alarm thread has started cannot rely on query timeouts in the child. The first timed-out query in the child works, but later queries can hang indefinitely instead of returning a timeout error. A forked child should get a working alarm mechanism that serves any number of timed queries, just as the parent does.

Today init_alarms builds g_alarm_cond with a CLOCK_MONOTONIC attribute and registers pthread_atfork handlers. lock_for_fork holds g_alarm_mutex across the fork. In the child, reset_in_child clears g_alarm_thread_started and g_alarms and unlocks the mutex. The condition variable is inherited untouched, though, and its internal state still counts the parent's alarm thread as a waiter. That thread does not exist in the child. The child starts its own alarm thread on its first query. A later signal or broadcast on the condition can probably block waiting for the vanished waiter, so the child's alarm thread never wakes and queries stall.

Resetting flags cannot repair the condition's internals, so it has to be rebuilt in the child. I will pull the attribute setup into a shared helper so the child gets the same monotonic clock as the parent. reset_in_child then calls it while still holding the mutex, before anyone can wait on the condition. Re-initialising over the old object is fine because no thread in the child uses it yet. The existing fork test already covers one timed-out query in the child, so it should run several in a row there and expect every one to time out.